The pyl71 tool has several failure paths that go unnoticed. When a board is unplugged during `watch`, the tool waits for a Ctrl-C instead of ending on its own. If the transfer then cannot be stopped, that failure is not reported either. Output that cannot be written is not reported: commands can exit 0 after writing to `/dev/full` or to a closed stdout. A `watch` whose reader has gone away, for example `| head -n 1`, keeps running and leaves the board's automatic transfer running. Each of these should end promptly with exit status 1 and a clear `pyl71:` message on stderr. A watch whose reader has gone should stop the transfer exactly once. `list` with five boards should say "5 or more" and show every board.

The current unplug test hedges. It hangs up the first board, sleeps 100 ms, sends SIGINT, and accepts any stderr containing ": last error ". So it passes whether or not the watch noticed the dead link by itself. That hides the case I care about: a script running `pyl71 watch` unattended would hang forever on an unplugged board. I want the test to send no Ctrl-C and to require that the process ends within 20 seconds with status 1. Stderr must contain two lines: "pyl71: reading the newest snapshot failed: last error 1" and "pyl71: closing board 0 failed: last error 11 ". The watch loop therefore has to treat a snapshot read failure as fatal. It must still go through the close path, which tries to stop the transfer and will fail on a hung-up link. That close failure should be reported, not swallowed. I still need to check which error codes the library reports in these two situations; the strings above only pin down the expected message text.

The second problem is stdout. Commands that print, such as `read`, `dump --all` and `--json list`, probably never check whether the write or flush succeeded. Redirected to `/dev/full`, or with stdout closed via `>&-`, they exit 0 and the data is silently lost. The fix I want is a check on standard output at the point where a command finishes, rather than scattered checks after every print. The failure should be reported as "pyl71: writing to standard output failed: " followed by the system's error text, with exit status 1. One edge case matters here. A command that prints nothing, like `write 0 7`, must still succeed with stdout closed. The check has to depend on whether output was actually attempted, not on whether the descriptor is valid. The test also confirms that the write really happened by reading word 0 back as 7.

The third problem is `watch` feeding a pipe whose reader exits. The tool must not die silently from SIGPIPE, because then it never gets to the close path and never stops the board's auto transfer. So SIGPIPE has to be ignored or handled, and a failed write must end the watch with "writing to standard output failed: Broken pipe". Then the close must run normally, so the stop command is sent exactly once. The test wraps the watch in a shell that echoes its exit status, pipes it into `head -n 1`, and keeps changing a byte and sending snapshots until the transfer stops, up to 400 attempts. It then asserts:
- the Broken pipe message on stderr
- "watch ended: 1"
- the transfer is no longer running
- `countRequests(stopAutoTransCommand)` is 1

The count guards against a double stop, once from the error path and once from close.

Finally, `list` must handle five boards. The test expects the header "boards: 5 or more" followed by one line per board. Each line gives identity i % 4, port devRoot()/ttyACMi and usb 1-(i+1). `--count` should print "5". The header wording suggests the enumeration has a threshold past which it only knows "at least". The listing still has to cover every board and not stop at that threshold. I should check the enumeration loop for a fixed-size limit.

These tests use the existing fixtures: `pyl71test::Child` with `finish`, `runChild`, `transferStarted`, `FakeHost` and `SimBoard`. Running through `/bin/sh -c` with `$0` set to PYL71_PATH lets the shell do the redirections without quoting the path into the script.

The other files need changes of their own. In the tool:
- main, for the stdout check and SIGPIPE
- the watch loop, so a read error is fatal
- the close reporting
- probably the board enumeration

I also expect to need small simulator helpers such as `autoTransferRunning`, `setByte`, `sendSnapshot` and `countRequests`, if they do not already exist.